The line-break recognition logic exists as two private copies: one in the line counter's file and one in the encoding code. The copies are written slightly differently, so a later fix could land in one and not the other. Line/column positions and line splitting or conversion could then disagree about what counts as a line break. There should be one shared definition used by both.

Right now `TLineCounter::positionOf` calls a file-local `breakLengthAt` in an anonymous namespace. It returns 2 for CR LF and 1 for a lone CR or LF. For U+2028 (`kLineSeparator`) it also takes in a trailing CR, LF or CR LF, giving 2, 2 or 3. The encoding code has its own `breakLengthAt` for `splitLines`, `convertLineBreaks` and `hasOnlyLineBreaks`. Its U+2028 branch is spelled out as separate ifs, but it probably behaves the same. The risk is drift: `positionOf` and `splitLines` must agree on break lengths, or positions will not line up with the split lines.

I'll move the encoding version out of its anonymous namespace and name it `lineBreakLengthAt`. Its declaration goes in the encoding header next to `kLineSeparator`, with the precondition that i lies inside the text, because it reads `text[i]` without a check. Then I delete the local copy here and call the shared function. The caller already keeps `m_scanned` in range, but that is worth confirming. A test should feed the same text to `positionOf` and `splitLines`. It should cover CR LF, lone CR, U+2028 followed by CR LF, U+2028 at the very end, and surrogate pairs, and check that both agree.